The menu tab lets the user fill in the setup sub-menu even when "Setup" is not one of the main-menu entries, so the radio never uses what was entered there. The setup sub-menu should be greyed out until "Setup" appears in the main menu, and should follow live edits. Separately, I want it pinned down that the power-on welcome text on an HM-F head is refused, with a beep, once it would overflow the display's pixel width. An HM-F Plus head must not be limited in the same way.

Today StrGrid_MNU_SetupMenu is probably enabled at all times, whatever the main menu holds. I want it enabled only when some line of StrGrid_MNU_MainMenu has the setup entry in its value column. Any line counts, not just the first. The grid stores display text, so I compare against kSetupMenu formatted through fields::FormatField with key_rows::kMenuColumns[0]. Matching a raw string could break if the formatting ever changes. I put the scan in a small ShowSetupMenuInUse helper declared in the form header. I call it at the end of LoadMenus so a loaded configuration starts in the right state. I also call it from the main grid's itemChanged signal so typing "Setup" enables the sub-menu at once. I do not skip the call while loading_, unlike the option-board handler. It only toggles enabled state, and LoadMenus fixes the state at its end anyway.

In the existing round-trip test I check that the setup grid is disabled before "Setup" goes into main-menu line 0 and enabled right after. That is where the test fills the setup menu, so it also shows the user can still reach it in the normal flow. The check runs for both radio types that test loops over.

For the welcome text I add a test over kRowHmF and kRowHmFPlus. It types seven "W" characters into Edit_UO_WelcomeText. The comment says a "W" is 17 pixels and the HM-F display is 103 pixels, so six fit and a seventh does not. On HM-F the test expects six characters and one beep. On HM-F Plus it expects all seven and no beep. The form has to be shown and exposed before keyClicks and setFocus behave. Whether the width limit already exists for this field still needs a look.